Saving or reading a design with millions of objects is far slower than it should be, and the OID layer accounts for much of the time. Giving fresh objects identifiers stalls on the clock once a second's worth of prefixes is used up. The mark pass before a write handles every object through the generic path, even objects whose domains hold nothing to mark. The object tables also make many small allocations, which fault in page after page. Large saves and reads should run without these stalls and overheads. Identifiers must stay unique, and marking must give the same results.

Today `vesk_oid_new_prefix` waits for `g.clock()` to return a value other than `g.time` whenever it starts a new time value. The generator can only give out a limited number of prefixes per time value, and a save of millions of objects needs hundreds of them, so it goes to sleep in 1 ms steps until the second turns. I want the time value to be strictly increasing, not tied to the current second: `next = max(now, g.time + 1)`. It may run ahead of the clock by up to `kVeskOidClockLead` seconds, and it waits only when `next - now` would reach one beyond that lead. If the clock is set back by more than the lead, `next - now` is already past the lead, so there is no wait, and the table still refuses a repeated prefix. `vesk_oid_set_sources` has to reset `freshStart` and `time`, because time values taken from another clock say nothing about the new one. Tests with fake clocks depend on that reset.

The object tables currently take a 16-row block from `newCells` and then a separate 16-cell array for each row, all from an arena that the allocator owns. I would rather allocate the 16 row pointers and their 256 cells together, once per first-level entry, in the design's arena (`design->arena()`), and point the rows into the zeroed cells right away. That removes the second null check in `placeObject`. `freeObjectTable` then frees one allocation per block instead of seventeen. The `cells` arena member of `VeskOIDAllocator` and its close in `releaseTables` go away, together with the `VeskArena` forward declaration in the header. I still need to confirm that `vesk_object_free` handles memory from the design's arena correctly, and that the arena outlives the tables.

For `vesk_oid_assign_all`, the cursor and a call to `next()` for each object are pure overhead. I plan to walk the section's extents directly through `firstExtent`/`nextInSection` and `nextInExtent`, skipping extents whose count is not positive. This is safe because nothing leaves the extents while the walk runs. Serials come straight from `currentPrefix | used++` while `used <= kVeskOidSerialMask`, and `next()` is called only when a new prefix is needed. I also keep the 16-cell leaf while `id >> 4` stays the same, so most objects cost one store and a count bump. The leaf must be dropped whenever the table changes. For readers I am adding a `VeskOIDPlacer::putSlow` that does what `put` does and also remembers the object table per prefix position.

Marking runs `markReferences` on every object, and that walks every attribute. I want a small plan for each domain, cached in eight slots keyed by the domain's address bits. An entity with at most four markable attributes (node type OID or an object kind) records just those. Selects, aggregates whose element can be marked, and entities with more such attributes fall back to `markReferences`. Everything else marks nothing. Overflow attributes go through `slotAddress`. For aggregates, `markReferences` itself can walk `agg->data()` with `elementSize()` stride instead of calling `slotAddress` per slot. I must check that skipping objects with no active domain matches what `markReferences` did before.

Other files change alongside this: the binary reader gets in-buffer fast paths, the text writer writes into the stream buffer, and both now include the extent header, as this file does.

Tests should cover these points. Assigning identifiers to well over 4,096 objects gives unique ids and correct table counts, and every object can be found through the table. A fake clock that never advances lets prefixes continue up to the lead and then blocks, and a clock set back far does not block. A change of sources restarts the series. Mark results stay the same for entities with few and with many reference attributes, for overflow attributes, for selects, and for aggregates.